When the page cache is full, it throws every cached page away and starts over. That works badly for a file somewhat larger than the cache that is read in random order, which is the usual pattern for a dictionary lookup. The cache keeps refilling from nothing, so almost every read goes back to the source. A full cache should give up a single page to make room for a new one and keep the rest. It should add no per-read bookkeeping, and reads must still return the file's true bytes through later writes and truncations.

Today `Load` checks `cached_ >= maxPages_` before reading and calls `Reset(size_)`. That clears `pages_` and sets `cached_` to zero, so the next reads of pages that were just in the cache all go back to the `PageSource`. For a working set a little bigger than `maxPages_`, this keeps almost nothing. I want a full cache to evict exactly one page. I choose the page at random instead of using LRU, because LRU would need updating on every hit, and random replacement costs nothing on the read path.

To choose a victim cheaply, I keep a `resident_` vector of the cached page numbers in no order. I pick a slot with a small xorshift on a seed member, swap the last element into that slot and pop. I then reuse the victim's buffer for the new page instead of allocating a fresh one. A reused buffer still holds the old page's bytes, and the old code relied on value-initialising a new buffer to get zeros. So after the read I must zero everything past `got`, which also covers the short-file case where `size_` shrinks. I resize `pages_` before taking the buffer. If `resident_` is empty while the count says full, for example with a zero page limit, I fall back to allocating a new buffer. If the source read fails after a victim has been taken, the victim is already out of `pages_`, `resident_` and `cached_`, so the books still agree. The new index can never be its own victim, because it is not cached.

Anything else that drops pages must keep `resident_` in step. `Truncated` shrinks `pages_` to `keep`, so it also has to remove every resident index at or above `keep`. `Reset` must clear `resident_`.

The existing test expects a full cache to fall to one page. It should instead pin down that the count stays at the limit after a miss and that the new page stays cached. It should also check that re-reading the first pages returns the file's bytes, with a bounded number of source reads. A long pseudo-random mix of reads, writes and cuts over many more pages than the cache holds should check every read against the source and the page count against the limit.